Some tests hard-code numbers that look like real status codes. When the status numbering changes, they fail even though the behaviour is still correct. The error-code box test only checks formatting, so it should use a value with no status meaning.

Right now the error-code box test calls Messages::errorCodeText with 0x6789004B and expects "-31230IEC-6789004B\r\n\r\nx". The number probably comes from the real status range. What the assertion actually checks is formatting: the "-31230IEC-" prefix, the code in hexadecimal with upper-case letters and no "0x", then a blank line and the text. Tying it to a status-like value makes it look like it depends on status numbering when it does not. The database tool tests have the same problem with 0x6789010e, and there I derive the expected text from RecordStatus::SchemaMismatch instead.

For this test a derived value adds nothing, so I want a plainly arbitrary constant. 0x1234ABCD uses both digits and four letters. That makes the upper-case check more thorough than the old value, which had a single letter. It is eight hex digits, so padding does not come into it here. The earlier case, "12B0", still shows a short code printed as is. The test should keep pinning the exact full string. I also keep the message box's upper-case, unprefixed style separate from the tool's lower-case "0x" status text.